The free-format template dialog shows the data form wrongly for normalised cumulative data. A template with "normalised cumulative less than" appears as "Cumulative greater than". Pressing OK without touching the list then rewrites the template as plain cumulative greater than, which silently changes how the data are read. Normalised cumulative forms should appear under their matching plain item: less than under "Cumulative less than", greater than under "Cumulative greater than". If the user leaves the list as shown, the stored code must stay exactly what it was. Only an actual choice should store that item's plain code.

Today `fill` computes the data-form item by hand. If `FF_DATA_TYPE` equals `DATA_CUM_GREATER`, it selects item 4. Otherwise it uses the code itself as the item number, on the assumption that codes and items line up. `store` reverses this: item 4 becomes `DATA_CUM_GREATER`, and any other item number is stored as the code. The comment claims item 4 stands for codes 4 and 5. But code 4 is `DATA_NORM_CUM_LESS`, a less-than form, so the template shows it under "Cumulative greater than". An unchanged OK then writes back `DATA_CUM_GREATER`, and the existing test pins that wrong round trip. `DATA_NORM_CUM_GREATER` is not mapped deliberately either. The root cause is that the dialog treats item numbers as codes and collapses the normalised forms into a single plain code in both directions.

I will replace the arithmetic with a lookup against the data-form list. A small `dataFormItem` maps each normalised cumulative code to its plain counterpart's code before asking `itemOfCode(dataFormList(), …)` for the item. Any other code is looked up as itself, so a code the list does not offer (for example `DATA_XY`) gets no item. For the round trip I will use `showChoice` and `readChoice`, passing the original code along. If the selection is still the item it was shown with, the original code is kept. A different choice stores that item's code. I prefer this to a reverse mapping in `store`. A reverse mapping cannot tell "left on Cumulative less than" apart from "chose Cumulative less than", and only the first should preserve the normalised flavour. It also drops the `kDataForms` text table in favour of the shared list, so labels and codes live in one place.

The edge cases need care. Normalised less than shows item 3 and is kept. Normalised greater than and plain greater than both show item 4 and are kept. `DATA_XY` shows no selection and is kept on OK. Choosing item 4 from a normalised-less template stores `DATA_CUM_GREATER`. Choosing item 3 from normalised greater stores `DATA_CUM_LESS`. A classified template (item 1) switched to item 4 stores `DATA_CUM_GREATER`.

While here, I will release the dialog through `releaseDialog` instead of `DLGUNINIT` on both the cancel and accept paths. This is probably the helper the neighbouring dialogs use, but I should confirm it releases the same resources.

The template test's comment and expectations must change to item 3 and "Cumulative less than". After OK the stored code must remain `DATA_NORM_CUM_LESS`. A table-driven test should go through every case above and check both the item shown on control 1158 and the code stored afterwards. The test must separate the left-as-shown runs from the runs with a real selection, so that the keep-unless-changed rule itself is pinned down.